Across the native extension, every place that reads a key from a Python dict spells out the same two steps: the raw lookup, then a check that turns a pending Python error into a C++ exception. Some files wrap this in their own private helper, all named `lookup`, and others write it inline. The copies are easy to get subtly wrong, or to forget the error check entirely. We want one shared way to do a checked dict read that every file uses, so the behaviour is uniform and easy to audit. What callers see should stay exactly the same.

In this file a file-local `lookup(rec, k)` calls `PyDict_GetItemWithError` and throws `nb::python_error` when the result is null and an error is pending. Otherwise it returns the borrowed value, or null when the key is absent. `features` uses it for the id, tenant, created, window, concept and embedding keys. `match_old` does not use it and repeats the same two lines inline for `s_id`. Other files have the same pattern: a second `lookup` in the scope test code, and inline copies in the storage, token registry, graph export, lazy-record, scoped-position and record-set code. Keeping these separate is the real problem. Each copy has to remember the `PyErr_Occurred` check, and nothing enforces that the copies agree.

I'll move everything onto one shared `dict_item` helper and delete the local `lookup` here. It has the same contract: a borrowed reference or null for a missing key, and a throw on a real lookup error. One thing still needs a look: the helper has to be declared somewhere this file includes. In the search code it is reached as `py::dict_item`, and the unqualified calls here probably resolve through a using-declaration or the same namespace. I'm not renaming the helper to `lookup` and keeping it in the anonymous namespace, because that would leave one copy per translation unit, which is exactly what I'm removing. The returned pointer must stay borrowed and must not become an `nb::object`. `features` compares `tenant != Py_None` and tests plain pointers, and callers elsewhere such as `mirror_of` deliberately take their own reference with `nb::borrow` before running host code.

All the edge cases depend on keeping the semantics identical. A missing key still gives null, so a record without `id` is still rejected. A `created` value that is a str subclass still fails `features`. The window check still counts any present key, including one mapped to None, as true. Lookups for keys with custom `__eq__`/`__hash__` can raise, and that error must still come out as `nb::python_error`, not be swallowed. In the graph export I'm leaving the second, conditional lookup of `b` inline for now, because its null case is ambiguous when `ka` is null.

Tests should pin down three things. A record whose `id` is missing or is not an exact str still makes `features` and `match_old` return false. Duplicate ids still fail `match_old`. A dict key whose hash or comparison raises, which is only reachable through the other call sites, since `features` rejects non-str keys before any lookup, still propagates the Python exception rather than being treated as a missing key.